The comment above `formeRigaSola` is hard to follow and does not describe the shapes the function builds precisely enough. It speaks of "a table of single lines" before the cut table, when some cases use rows of three lines. It also gives no concrete sizes for the header-row cases. The comment should state plainly which page-foot cases leave a lone row on the next page, so later readers can trust it when changing these cases.

The comment tries to pack everything into one long sentence. It says a table's first row, or its header row "sent on with the row after it", follows fifty lines of Century Gothic 12 or "a table of single lines". That is muddled in two ways. First, the header row is sent on because there is no room for the row after it, not together with it. Second, the preceding table is not always one of single lines: one case is a table of one-line rows begun on the same page, and another is a table of three-line rows going on from the page before. The header-row bullet also hides its examples behind vague phrases. "Even when a page would hold it" really means 65 rows of Century Gothic 8, and "cut into many pieces" means 34. I want the comment to give those figures and to say that the many-pieces case applies only with the first piece a page further on.

This touches only the comment; the code stays as it is. Before settling the wording, I still need to check each claim against the forms built below, such as `capoversiDiDueLinee` calling `righeGothic(50, 25)`. The figures 65, 34 and the three-line rows must match what those lambdas actually build. No test changes, since behaviour is untouched.